Image loading adapts decoded pictures to one process-wide display setting: a single colour depth and palette shared by everything. Two documents shown on different displays, or a test that wants an 8-bit screen, cannot have their own settings. Tests today switch the global depth and must remember to put it back, or later tests break. Images should be decoded and adapted for the display of the document that asks for them. Each document should keep its own depth and one stable palette, and changing one document's display should not affect any other.

Today every loader in this file ends in the same global state. GetBitmapAndMaskFromStream, on its JPEG branch, reads DisplayState() by reference to decide whether to quantise to a palette. When ColorBits is 8 or fewer it uses ThePalette, or SystemPalette() when that is null. ConvertImage reads the same global to choose its path. Above 8 bits it leaves wide bitmaps alone and widens others to pf24bit. At 8 bits or fewer it maps pixels to the display palette. The only way to change that state is SetDisplayColorBits. The tests show the cost: a ColorBitsGuard that sets a depth and restores 24 in its destructor, and a rounding loop that has to be followed by SetDisplayColorBits(24) to put the global back.

The cause is that display depth and palette belong to the process, not to the document that owns the images. I want the display to be something a caller passes in. The image cache already has a context, reached through cache.Context() in GetTheBitmap, so the natural carrier is the document context, TDocContext. I will thread it as the first parameter through GetImageAndMaskFromFile, GetImageAndMaskFromStream, GetBitmapAndMaskFromStream, ConvertImage and LoadImageFromFile. DisplayState then takes that context. I considered passing a TDisplayState down instead of the context. But TGIFImage::CreateAGif and CreateAGifFromStream also need to adapt frames, and the context is what callers actually hold. Passing the context keeps each signature stable if the GIF code later needs more than the display.

Since DisplayState(Context) is computed per document, I will take its result by value rather than binding a const reference to what used to be a global object. Copying it is cheap, and a value cannot dangle. This only works if the palette stays shared. ThePalette is a shared_ptr to a const TPalette, and two calls on the same context must give the same pointer. Otherwise every image in a document would carry its own palette. That is probably a matter for the context's implementation, which I still need to check.

The PNG path never consults the display and still returns a TgpImage untouched. It takes the context anyway so the file and stream entry points stay uniform. Null or short streams (under 20 bytes) still return null before the context is used. GetImageMask and GifToBitmap need no display and keep their signatures. At depths of 8 or fewer where ThePalette is null, which the tests suggest is the 4-bit case, the JPEG branch still falls back to SystemPalette(). Callers have to follow. ImageFromStream takes the context and passes it to CreateAGifFromStream and GetImageAndMaskFromStream. GetTheBitmap passes cache.Context() to both LoadImageFromFile calls and to ImageFromStream. The header comment should also say that images are decoded for the display of a document's context.

For tests, I will replace ColorBitsGuard with a small TDocContext subclass whose constructor sets its colour bits, so nothing global needs restoring. The rounding test should check, per depth, that requested 1, 4, 5, 8, 15 and 32 give 4, 4, 8, 8, 24 and 24. It should also check that a palette exists only at 8 bits and that PalRelative is the palette-relative flag at 8 bits or fewer and 0 otherwise. At 8 bits, PalRelative should be 0x02000000, and two DisplayState calls on one context should return the same ThePalette. ConvertImage should return the very same wide bitmap on a default true-colour context, and should map to the palette on an 8-bit one. The short-stream tests simply gain a default context.